The gRPC agent client and the startup request builder sit inside the controller's apiclient folder. Yet the startup sequence and the metrics capture scheduler depend on them, not only the tunnel code. They should become a standalone API layer that any of these users can include.

Today this header pulls in "controller/apiclient/agent_client.hpp" and "controller/apiclient/startup_request.hpp". It declares startup_exchange as taking a controller::apiclient::AgentClient. So the top-level startup path reaches into a controller's internals to talk to the server. CaptureScheduler in the metrics controller does the same through apiclient::AgentClient. I am moving the client and create_startup_request into an api namespace under "api/". That is better than keeping aliases in apiclient, because aliases would leave the odd dependency direction in place.

This header's includes and the startup_exchange signature change to api::AgentClient. Its definition, announce and fetch_desired_config need the same change, calling api::create_startup_request. The tunnel, upload and handler files that relied on the enclosing namespace now spell out api::AgentClient and api::Status. They also need their own v1 alias, which probably came in through the old header. The config_changed handlers also move into a handlers subfolder and namespace. The check is that the whole tree compiles, and that the existing startup and upload tests still pass.